Kestrum today assumes its icons, header pictures and user guide sit in the same folder where it writes its own files. That breaks installs where read-only resources and writable data live in different places. The program should find its resources in their own folder while still writing its data where it does now.

SetupChoices carries a single ProgramFolder. Wizard::windowCreated fills it from one string. ImageLists then reads list icons and header pictures from it, and viewDocumentation looks for kestrum_docs.htm there. The one folder serves as both the write location and the read location, so the program cannot be packaged with its resources apart from its data. I am splitting this into ProgramFolder for writing and ResourceFolder for reading. windowCreated will take a ProgramFolders pair with data and resources fields, and both get a trailing separator. A portable helper makes both fields the same folder, so the existing callers keep working without changes to their behaviour.

The TFormMain constructor, the headless tools and the tests all need to pass the pair. Tests that build an ImageLists directly should set ResourceFolder. The documentation test should prove the lookup goes only to the resource folder. It puts a guide in the data folder, checks that the "missing" message still names the resource path, and then checks that the guide opens from the resource folder.